Code that only needs to describe or read a drag payload currently has to include the full drag-and-drop header. With it comes the Qt MIME and widget machinery. The payload description should be includable on its own, so those users and the tests depend only on what they use.

Today the drag-and-drop header defines DragPayload, with its sourceKind, text, caption, sourceName and the QPointer source. It holds the fromTextBox and fromLabel factories and droppedText, and it also holds the QMimeData transport functions that put a payload into a drag and take it back out. A dialog source and two test files include DragDrop.h, probably only for the payload and droppedText. That pulls QMimeData and the widget forward declaration into them. I am moving the struct and droppedText into their own DragPayload.h. DragDrop.h will include it, so anything that needs the transport still sees the payload, and its QPointer include can go. This follows the same split being made for the card kinds, where CardType and its name helpers move out of the card-slot header.

The definitions of fromTextBox, fromLabel and droppedText can probably stay in their current source file. Their declarations keep the same namespace and signatures, so the linker sees nothing different, but that still needs a look. Callers that use the MIME functions must keep DragDrop.h. Existing tests on droppedText should keep passing: Text wins over Caption, and an empty or missing value gives nothing. The tests should also compile with only DragPayload.h included.